Side-by-side batch feeding of continuous statistics is only tested with frequency and analysis weights. Without weights, fields whose value table is full take a faster unit-weight update in later batches. No test checks that this path gives exactly the counts and sums of record-by-record feeding. None checks what happens when a value of the wrong kind appears partway through it. I want a test that pins both. Unweighted results must match bit for bit. A text in one field must stop only that field, with the same error, and leave its neighbours exactly as record-by-record feeding leaves them.

Today the side-by-side path in ContSummary goes through AddValue for every value, four summaries at a time. It marks a non-numeric storage with kBadValueType on that summary's status. The new lean update handles N summaries whose tables are full and whose shift is set. It keeps their running state (counts, minimum, maximum, shift, weight sum, mean, m2, m3) in registers across rows. It stops before the first row where any of them meets a non-number and returns that row. The caller then has to resume through the general loop, which now takes a begin row. Any mistake in copying the state in or out, or in where the resume starts, would drift the sums or drop a row. The existing weighted tests would not notice, because weights keep the lean path from running.

So this test turns both weight indices off and builds 2500 records in three batches. It feeds kContinuous side by side through AddBatchSideBySide and record by record through AddRecord. Fields 0, 2 and 3 have more than 50 distinct values and field 1 has only 13. That mixes a field still on the table path with fields on the lean path in the same group, which is the case I most want covered. I run it twice. The second run sets record 1300 of field 2 to a text, which should fall in the second batch, where the lean update is active.

I expect the last batch's status to be OK without the text. With it, I expect kBadValueType, and I expect it to persist past the batch where it occurred. Field 2's own status must carry that code, and I skip its summary. Every other field must finalize and match record-by-record feeding through ExpectSameSummary, since "bit for bit" is the whole point of the register version being operation for operation. As an absolute anchor besides the comparison, every seventh value of field 0 is missing. So the test expects 357 missing and 2500 − 357 valid, which catches a case where both feeding paths happen to be wrong the same way.

Record-by-record feeding is unaffected by the text in field 2 for the other fields, so it remains a fair reference in the wrong run. The file's header comment should also say the agreement holds with weights or without. Whether Batches always puts row 1300 in the middle batch depends on its split. The ASSERT on three batches guards the count, but the split itself is worth a look.